Asking a node for its parent goes through the general destination lookup. For a node with no view of its node destinations, that lookup builds one. Parent lookups happen often, in hierarchy walks and in the checks for whether one node is above another, so nodes end up carrying views they never needed. I want the parent answered without that cost when the node has no views and only a few destinations. The answer must stay exactly what the node destinations give at index 0, including after the run-time classes of the destinations have changed. Tests should pin that down.

Today `KFbxNode::GetParent` returns `AsNode(GetDstObject(KFbxNode::ClassId, 0))`. That goes through the filtered side of the internal plug for the node class, and the filtered side probably builds and keeps a view the first time it is asked. For a node with a handful of destinations, the view costs more than reading the list in place. The scene lookup already avoids views and reads in place, so this fits the work on that side.

I plan to route the parent through `KFbxPlug::GetFirstDst(GetInternalPlug(), KFbxNode::ClassId)`. It is declared as `GetDst` with the class's filter at index 0, minus the view when the plug has no views and a short list. I am not changing what the parent means. The contract stays "whatever the node destinations answer first".

The alternative the scene code suggests is to always read in place, as `FindDstInPlace` does. I reject that here. A view, once it exists, keeps the class each entry had when it was connected, and `GetDstObject` answers from it. If the parent read live classes while `GetDstObject` read the view, the two would disagree as soon as a class changed. A view is not only made on purpose. Asking over a long list makes one too, so a node with many destinations has one whether anyone wanted it or not. The helper therefore has to use the view whenever one exists, and skip it only when none exists and the list is short. The exact length limit is the helper's business, and I still need to check that it matches the point where the filtered side would build a view.

The first test I want covers order and re-parenting. A plain holder connected before the parent must not become the parent, with or without a view. Adding the child again under its parent must take it out and put it back last on both sides: the sibling becomes child 0, the child becomes child 1, and a node connected directly with `ConnectSrcObject` now stands first, so it becomes the parent. Adding the child again under that other node puts that connection after the first one, and the parent returns. Each case has to run both with and without an explicit view.

The second test covers class changes. In one half, the parent drops to the plain object class after being joined. In the other half, the holder standing before it claims the node class. In every case `GetParent` must equal `GetDstObject(KFbxNode::ClassId, 0)`. When a view exists, made on purpose or built by asking over nine earlier destinations, that answer must still be the original parent. I leave out the case with no view, no earlier destinations and a holder claiming the node class. There a plain object claiming to be a node would be first, and `AsNode` would not hand it back, so the two lookups cannot be compared directly. Each case ends by destroying all objects, so the cases do not leak into each other.

Beyond the node, the helper itself still needs a look to confirm that it reuses an existing view and does not create one on a short list. Other callers of the parent, such as the is-above search, should keep their behaviour, since the answer does not change. Only the view that used to be built as a side effect goes away.